Two of the test helper programs, the full-disk write helper and the write-and-report helper, each carry their own private copy of the same routine that prints "key=value" report lines on standard output. The test side already has a shared place for the reading half, which parses those lines back into a map. The printing half should live in that same shared place, so every helper reports in exactly one format and a fix to that format cannot drift between copies.

Today each helper defines its own `say(key, value)` in an anonymous namespace. It calls `std::printf` with "%s=%s\n" and first replaces any line break in the value with a blank, so one report item stays on one line. The parsing side, `test_support::key_values` in support/key_value_lines, splits lines at the first "=" and skips lines with no "=" or nothing before it. The writer and the reader are one contract, yet the writer is copied into every helper. That is why I am moving the printer next to the parser.

I will add `print_key_value(const char* key, const QString& value)` to the test_support namespace, declared in the header beside `key_values` and defined in its source, which now needs <cstdio>. The body stays exactly as it was, so the output of each helper is unchanged byte for byte. In the full-disk helper I drop the local `say` and its <cstdio> include, include the shared header, and call `test_support::print_key_value` for the written, reason, link, intact and temporary lines. The write-and-report helper gets the same treatment for written, reason and warnings. Other helpers may still have their own copy, and I need to check for them. Both helpers have to link the support source, which probably needs a look in the build files.

I am keeping `const char*` keys and a `QString` value rather than, say, returning a formatted string. The call sites keep their shape, and `qPrintable` still handles the encoding. Edge cases stay as before. A value that contains "=" still survives, because the reader splits only at the first "=". An empty reason prints "reason=". The tests that consume these reports should pass unchanged, and that is the check I want. A small test that a value with a newline round-trips through `key_values` as a single blank-joined value would pin the contract down.